A page's destructor currently reads the application settings itself to decide whether to delete a file the user asked to remove. That ties the page type to the settings layer and makes deletion depend on whatever the settings say at destruction time. The page should instead follow the DeleteFile setting its owner gives it, defaulting to on.

Today ~CPage removes the file when the path is non-empty and either isTemporaryCopy is set or both AppSettings().deleteFile and deleteFileRequested are. A blank page is left alone. Because the destructor constructs AppSettings on its own, every destruction of a page that has a path and is not a temporary copy reaches into the app layer. I want CPage to hold its own boolean, deleteFileSetting, defaulting to true like the setting, and check that in place of the settings read. The page source then no longer needs the AppSettings include. Temporary copies are still removed regardless of the flag.

The owner has to stamp the value. CPageList gains SetDeleteFileSetting, which updates every current page and stores the value so Append and InsertAt stamp new pages too. That way a page taken out of the list still carries it. CSession refreshes it from AppSettings right before RemoveCurrentPage's TakeAt and before ClearSession's Clear. Other places that destroy pages probably need the same look. Tests should cover three things: a requested deletion with the flag off keeps the file; a page added after the setting changes inherits it; and a temporary copy is deleted either way.